Adding a subcommand to quillmark-cli currently means editing main in three places: declaring its options, wiring them into CLI11, and dispatching to it after parsing. That gets worse as more subcommands arrive. Each subcommand should own its own option setup and execution so main stays short. The `list` command must keep working as it does now.

Right now the header exposes ListOptions and RunList. main builds the ListOptions itself, registers the "list" subcommand and its DB, --json and --categories options, keeps the CLI::App pointer, and calls RunList if that subcommand parsed. So main knows every option of every command. That does not scale. I want each command file to register its own subcommand and return a small handle, the subcommand pointer plus a run function taking Context&. main then keeps a vector of these handles and calls run on whichever one parsed.

The options struct has to live past registration, because CLI11 writes into it during parse. So I hold it in a shared_ptr that the run lambda captures. ListOptions and RunList move into the anonymous namespace of the list command file and leave the header. The header now needs the CLI11 include and <functional>. While touching the --json help text I'll say it prints one object per link. main should also call finishProgress before FreeProject. Tests should check that `list DB` still requires the DB argument, that both flags still take effect, and that when no subcommand parses the exit status stays kExitOk.